The test sources carry a lot of repeated boilerplate. Each file lists the same Qt widget and QTest headers. String constants are wrapped in verbose QStringLiteral calls. Data-driven tables are built with long QTest::newRow chains that the formatter breaks into hard-to-read staircases. Several tests open a fresh catalogue with the same two lines each time, and some files keep private copies of the same small query-count helper. I want the tests shorter and easier to scan, with the shared pieces living in the test support code. Every test must keep checking exactly what it checks today.

This report test file begins with its own includes of QDir, QLabel, QPushButton, QTest and QTimer. It writes every string constant outside its QStringList initializers as a QStringLiteral call, including SQL text, expected report tokens, titles and label numbers. The emptyCatalogueBlocks_data table uses QTest::newRow followed by streamed values. Because the rows are long, the formatter lays them out as ragged columns that hide the kind, texts and tail of each row. failedQueryIsToldAndLeavesNothing spells out "TestHome home; QVERIFY(home.openFreshCatalogue())". The same patterns recur in the sibling test files, some of which also define their own count or number wrapper around QueryNumber.

The cause is not a bug but accumulated noise, so I plan to move the common pieces into the support headers every test already includes, support/TestHome.h and support/TestMain.h. The per-file Qt includes can go once a support header includes them. I need to confirm that, because this file still uses QDir and QTest, and the others use QComboBox, QLineEdit and similar. For strings I switch to Qt's u"..."_s literal. That needs the Qt::StringLiterals namespace to be in effect, which I expect to arrange once in the support code rather than per file. Adjacent literal pieces, as in the wrapped notes text or the long SQL statements, still work. The u prefix and the _s suffix on the final piece apply to the whole concatenation, so those values do not change. Calls like u"Book %1"_s.arg(...) behave as before.

For data tables I add a variadic AddRow(name, values...) that calls QTest::newRow and streams each value into it. I prefer this over hand-formatting or clang-format off blocks, because a single call per row reads as one record and stays readable after reformatting. The edge case is type matching. QTest checks each streamed value against the column type, and the rows pass const char* for QString columns and explicit qint64 values. AddRow has to forward values unchanged so the existing QTest overloads still apply, including the ReportKind enum, which stays declared with Q_DECLARE_METATYPE here.

The fresh-home pair becomes FRESH_HOME(home). It has to be a macro, not a function, because QVERIFY returns from the enclosing test function on failure, and the declared TestHome must live in the test's own scope. openEmptyCatalogue stays local. It also deletes every book, and only this file needs that.

Other files change the same way. Their duplicate count and number helpers go, presumably replaced by a shared helper in the support code, and their call sites need checking. Their include blocks shrink, and their newRow tables become AddRow calls. I will leave logic, expected token lists and comparisons alone. The aim is that every expected value is the same text with shorter spelling, for example "/ENDOFREPORT", "Book count: 1", "Error " and the $0.81 totals.

As for tests, nothing new is being pinned down. The evidence is that every existing test, including each data row by name, still builds and passes with the same row names and the same counts, such as the 12 texts in the cost summary. I will also check that a deliberately mismatched AddRow value still trips QTest's column type check. That shows the helper has not loosened the type checking that the data tables relied on.